Scripts can play video today, but there is no way to show a motion-JPEG animation inside a layer of the display tree. Authors want a `[video id=...]` form that puts the animation in a named layer, so it composes with other layers instead of standing apart.

COrvenda sends the video tag to handleVideoTag, next to the voice tags, and takes a CScriptBlock plus a replay flag like the other handlers. From the header I can't tell what the current path draws into. It probably plays a clip outside the layer tree, since the request is for a layered, id-addressed animation. I don't want to overload that path further. My plan is for handleVideoTag to branch when an id attribute is present and hand off to a new private method, playVideoLayer, with the same (block, replay) signature. That keeps the existing behaviour untouched for scripts without an id. The header needs audio/video.h so the decoder type is available beside sound_manager.h.

The replay flag needs care. When restoring from a save or the backlog, the layer should probably be set up again without restarting side effects twice, so I still need to check how other handlers use replay. Edge cases include a missing or unknown layer id and a file that fails to decode. Tests should cover three things: the old video tag without an id behaves as before, an id places the animation in that layer, and replay leaves the layer in the expected state.